Two test files each carry their own identical copy of a small helper that opens the SQLite store and holds its write lock, as a writer in another process would. The copies can drift apart. I want one shared definition that both the lossless-machine tests and the registry tests use, so lock-contention tests stay consistent.

Right now the LosslessMachine test file and the Registry test file both define a class, held_write_lock, inside their own namespaces. In each, the constructor opens the given file with sqlite3_open and runs "BEGIN IMMEDIATE", checking both with EXPECT_EQ against SQLITE_OK. The destructor closes the handle, and copying is deleted. The bodies match; only the comments differ ("registry's" versus "store's" write lock). Both copies are used by a test that checks that a locked store is still readable and that a write gives up with error 75. Keeping two copies in sync by hand is the only reason to act.

I'll move the class into a new header next to headless_utility.h in tests/sandbox and include it from both files. The two files sit in different namespaces (quendo and quendo::sandbox). I'll put the helper in quendo, where it still resolves by unqualified name from both. The header needs its own includes for sqlite3, gtest and the fs alias. The test build target probably needs a look to make sure it can see the header and links sqlite3. The existing error-75 tests already pin down the behaviour, so no new test is needed. They should pass unchanged.